The configuration window has an open-port button and read and write parameter buttons, but none of them does anything. Nothing lists which serial ports can be opened. The settings on the pages, including the filter list, can be edited but never reach the device or come back from it. The port should open and close from that button, and the window should remember which channel is in use. Read should fill the pages from the device, and write should send the page in front. A port still open must close when the window closes, however it is closed.</reasoning_effort>

Today the window builds its frame, connects the menu and page handlers, and in FormCreate it applies the filter enabling, selects the conversion page, refills the Torvane8 port and runs the switch-mode handler. ButtonOpenRS232, ButtonReadParameter and ButtonWriteParameter exist as controls but ConnectHandlers never wires them. Nothing in the window knows about a port, a channel or a parameter image, and closing the window only closes it.

The read and write transactions in the protocol layer report through a TransactionView. They need a comm index, a way to enable or disable their buttons, a status line and a warning box. The window owns all of these, so I make TFormCANConfig implement that interface directly rather than add an adapter object that would only forward to the window's controls. The state that decides whether a port is open stays in two globals: RS232Opened, true exactly while a port is held, and CommIndex, the channel last opened with success. The overridden member CommIndex() shares the global's name, so inside members I must write ::CommIndex. I note that in the header so nobody is caught by it later.

For the transfer, I keep the widgets apart from the protocol. ReadSettings and ApplySettings move the page controls to and from a plain window::transfer::Settings value. LoadImageToForm, ShowBasicInfo and ImageToFilterList fill the form from a ParameterImage, and FilterListToImage goes the other way. WriteFormToDevice takes the page index, and ActivePageIndex returns the page of PageControlCANConfig in front as a uint8_t, the form the requests carry. This keeps the conversion testable without a device. FormCreate first calls ListOpenablePorts so the port list is ready before the other setup runs. SelectedChannel reads the choice, and ShowPortClosed resets the controls when the port closes.

The awkward case is shutdown. A user can close the window from the title bar, through Exit1, or the window can be destroyed without a close. So I override closeEvent to run FormClose on every path. FormClose leaves the close action as it is, because closing the main window should still end the application. The destructor calls ClosePortIfOpen as a last guard. That helper must check RS232Opened, so a second call after FormClose does nothing. CommIndex should change only when an open succeeds, so a failed open leaves the old value and RS232Opened false.

Tests should pin down a few things. Toggling the button opens and then closes, and the flag follows the port. A failed open changes neither global. Closing the window, by any route, with a port open releases it exactly once. A read fills every page and the filter list from an image. A write sends the active page's index. Settings and the filter list must survive a round trip from form to image and back unchanged. I still need to check how the transaction code calls SetButtonEnabled, so the buttons come back enabled after an error.